Painting the window writes into the document's records. When a bus state's value does not fit between its edges, the paint stores the cut-down text and a truncation flag in the edge itself. That makes the paint a hidden mutation of the model: saves, comparisons and prints can see window-specific text. The paint should leave every record exactly as it was. The hover tip on a state should still show the label as the window actually drew it, cut short or whole.

Today the paint fits each edge or state label into the space available and keeps the result on the Edge: ShownLabel() returns the fitted text and truncatedLabel flags a cut. The hover tip in ViewInteraction::OnTimer reads ShownLabel() straight off the edge, so it depends on that write. The records-unchanged test in the examples has to blank texts and truncatedLabel before comparing bytes. I want the fitted labels to belong to the view, the same way the painted label extents already do. The view will own a table keyed by edge, FittedLabelOf(edge), which the window's paint fills and which a whole paint or a whole change clears. Then DrawWaveformLabel can take a const Edge*. The tip asks the view first and falls back to the edge's ShownLabel() only when the paint drew nothing there. An empty or missing text still shows no tip.

The existing waveform test has to check that the fitted label comes from the view and that the edge's ShownLabel() stays null after a paint. The record comparison can then include ShownLabel() by value and add a zoom that cuts bus values short. For the tip itself, I'll build a bus with a wide state holding "5" and a narrow one holding "1234567890". I'll check that only the narrow one is marked truncated, hover each state, fire the hover timer, and expect the feedback text to equal the view's fitted text. The edge's own label must still read "1234567890".